The breeding and medical lists on the record window keep their own copies of the rows, separate from the document that holds the record and its undo history. The window reads the rows back out of the list items, so the same data lives in two places and the two can drift apart. The lists should show the document's rows directly and follow every add, edit, remove, undo and redo. Removing a few rows, or undoing that removal, should not throw away the list's selection and scroll position. Loading or restoring a record should leave an unchanged list alone.

Today the document keeps the rows in m_record.Breeding and m_record.Medical. The commands change those vectors and then call emitRowsChanged. AddRowCommand pushes a row onto the end and pops it off on undo. The edit command overwrites the row at m_position. The remove command builds a kept vector in one pass over the rows and gathers m_removed in order, and undo merges the two back together. Nothing item-level is told which rows moved. Meanwhile the window puts rows into QTreeWidget items and reads them back through rowsOfList and itemsOfRows. So the record's rows effectively live in the widgets too.

I want one table model per list that reads straight from the document's vectors. The document owns the models, and every command tells the model exactly what it did. Appending a row becomes an insert at the old size. Undoing it becomes a remove at size minus one. An edit reports rowChanged on that one position. reset and restore both assign a whole record, so they get a replaceRecord helper. That helper only resets a list whose rows actually differ, so loading a record with the same breeding rows leaves that list's selection and scroll untouched. The two begin/end pairs nest, with the medical model closed first, and the assignment happens once between them.

Removal is the interesting case. Reporting each contiguous run as its own remove lets views keep their selection and scroll. Each run costs a shift of everything after it, though, and a separate notification. So I split the sorted positions into runs. Up to kMostRunsOneByOne, which is 16 runs, I go run by run. Past that I keep the existing single-pass rebuild, bracketed as a full model reset. Always resetting would lose the selection on every delete. Always going run by run would turn a scattered multi-delete into many shifts.

Several edge cases need care. The one-by-one path erases runs from the last to the first, so the indices of earlier runs stay valid. m_removed is filled in ascending run order, which matches the order the full-pass path produces, so undo works whichever path redo took. Undo re-inserts runs in ascending order. Each run goes back at its original first index, because every row before it is already in place by then. Both paths rely on m_positions being sorted and unique, which the one-pass code already assumes. I should still check that callers guarantee it. An empty position list yields no runs and no model notifications, but emitRowsChanged still fires. Each command notifies the model before emitting rowsChanged, and the header comment should say so, because listeners may read the model.

Other code has to follow. The header gains modelOf, a public rowsModel accessor, and the two model pointers, created in the constructor via RowsModel::over. TfrmMain stops reading rows from list items. recordFromWidgets takes them from the document, showRecord pushes them into the document, and UpdateRecordCounts counts the document's rows. RowPage needs a model-based list. Its old settling hooks on the tree widget's model and its teardown change with it.

Tests should cover several things. Removing a few separate runs produces one rowsRemoved per run and keeps a selected surviving row selected. Removing more than 16 runs produces a single modelReset with the right remaining rows. Undo after either path restores the exact original order and contents. Add, undo-add and edit fire insert, remove and dataChanged at the right indices. reset with identical breeding rows does not reset the breeding model but does reset a medical model whose rows changed.